The command-line ripper can look up a disc's metadata through CDDB or MusicBrainz. It cannot show the CD-Text that the disc itself carries. Many discs store the album title, the artist and the track titles in CD-Text, and these are useful when neither online service knows the disc or when no network is available. I want a `--cd-text` option that prints the disc's CD-Text in the same `name=value` form the lookups already use. If the disc has no CD-Text, it should fail with a clear message.

Today `Lookup` and `LookupMusicBrainz` each take an `AlbumRelease` from `find` and print it field by field. The CDDB path prints artist, album, the `CddbCategoryId` entry from `ids`, then one line per title. The MusicBrainz path prints the same fields except the category. A CD-Text command would need the same output a third time. So I'll pull the printing into one `printAlbum` helper and have all three paths use it.

The only difference between the two current copies is the category line. Rather than pass a flag, `printAlbum` prints `category` only when `ids` contains `CddbCategoryId`. The CDDB lookup then behaves as before, assuming its releases carry the category. MusicBrainz and CD-Text releases probably have no such id, so they keep omitting it. Before this, the CDDB path printed the category even when it was absent, as an empty value. That output format now changes slightly, so I should check whether anything parses it.

The new `PrintCdText` reads the TOC with `DiscToc::ReadDrive` through a `CdioAudioDevice`. It does not build a `LookupServices`, because no network service is involved. It checks `HasCdText` and throws a `CalvenorError` whose message says there is neither an album title nor track titles. Otherwise it prints `AlbumRelease::FromCdText(toc)`. Those two members are probably new on the TOC and release side and still need writing or checking.

The command line also needs the `cd-text` option definition and a dispatch branch. The test disc image gains `SetCdText`, which writes TITLE and PERFORMER lines into the cue sheet. Tests should cover these cases:
- A cue with album and track CD-Text prints artist, album and titles, with no category line.
- A disc without CD-Text raises the error.
- The CDDB lookup still prints its category line.